The world-grid helpers disagree about argument order. Removing an object from its cells takes the grid first, while the bounds check, covering cells, finding touching objects, finding a free place and placing an object all take the grid last. Calls like the one in the projectile code that removes and then re-checks the same object read inconsistently and are easy to get wrong. The level loader also keeps its own private copies of "which cells does this box cover", "is this car inside the grid" and "list objects in file order". The grid helpers should read one way everywhere, and the loader should rely on the shared grid logic so its rules cannot drift from the game's.

In flyAndHit the shot is taken out with RemoveFromCells(worldGrid, …), then checked with boxFitsGrid(…, worldGrid), re-listed with CoverCells(object, worldGrid) and tested with FindTouching(object, worldGrid). LayMine and Fire call FreePlace and PlaceObject with the world last. I'll settle on grid-first for all of them, because RemoveFromCells already works that way. The grid is the thing being operated on, and leading with it reads naturally next to cellOf-based calls.

I won't keep the old orderings as overloads. If each signature simply changes, the compiler flags every caller I miss. That includes the movement code, the flag drop and release, and the test helpers that build boxes or check listings. Most of the arguments have distinct types (grid, object, point or box), so a half-converted call won't quietly compile. The boxFitsGrid coordinates stay in the same min/max order after the grid, so the only thing that moves is the grid.

The loader is the bigger part. Its GridCells, gridCellsOf, enterIntoGrid and insideGrid duplicate grid knowledge. I'll route it through shared helpers that take the grid first: a cellsUnder over boxOf for counting cell entries, an in-order cover for the initial listing, and boxFitsGrid for the car check. I need to confirm they keep the loader's exact rules. gridCellsOf returns no cells for a zero-sized grid or a wrapped box, and clamps the last cell to width-1 and height-1. enterIntoGrid appends each cell's list from its last node, so lists keep file order. insideGrid rejects min above max and needs maxX and maxY strictly below the grid size shifted by 16. Whether boxFitsGrid treats a wrapped u32 box the same way still needs a look, since its callers in the movement and shot code pass i64 sums.

Tests should pin down three things. A car lying past the grid edge, or wrapped below zero, must still be refused with the same message. The cell-entry count against maxCellEntries must be unchanged for boxes that hang off the grid. Each cell's list must still come out in file order with no object listed twice. The existing listing checks in the soak and helper tests only need the new argument order.